WriteSettings can quietly drop data, or produce a settings script that the reader rejects, when a setting is out of range or too large for its encoding. Builders need to learn beforehand why a given Settings would not round-trip. Placeholder substitution also rescans text that a replacement has just inserted, and it should not.

Today WriteSettings writes fields 1 to 71 and trusts its input. If a value lies outside a range that ReadSettings checks, does not fit its encoding, or is a list entry that reads back as the list's end marker, the bytes are written anyway. The loss only shows up later, when the script is read back. I want a check that returns a readable reason, and an empty string when the settings fit, so a builder can refuse before encoding. I prefer a separate function to changing WriteSettings to return an error, because that leaves its signature and existing callers alone. Tests should cover a value at each checked boundary and a list entry that equals the end marker.

The placeholder substitution for "<product>", "<description>" and "<os>" should happen in one pass. Text brought in by a replacement must not be searched again, otherwise a product name that contains "<os>" gets expanded as well. I will expose this as ReplacePlaceholders, taking the windows folder explicitly, so it can be tested without the language table. The text lookup declared below it should then use the same logic. Its header needs <string> and <string_view>.